The console sits on C++ streams, and tests take it over by swapping the buffers behind std::cin and std::cout. This makes it hard to give the game a stream that refuses writes, fails every flush, or has room for only part of the text. I want the console to run on the C library's streams and let a test point it elsewhere. Reply reading should keep the documented `>>` rule, and no further reply should be read after an out-of-range number.

Right now the header only offers reset(), which forgets a failure "for a console whose streams have been replaced". That assumes a test has already rerouted std::cin and std::cout. The OutputLost cases depend on this: they put a CrampedConsole streambuf under std::cout and count unread characters through in_avail. I want the console to work on FILE* streams. So reset() becomes use(input, output, errors): given nothing, it returns to the standard streams, and it always clears any failure. Tests can then hand it a refusing stream, a stream whose flush fails, or, where the C library can make one, a cramped one. Where it can't, the room cases are skipped. The EveryFlushFails case then no longer needs a large room, so its room goes to 0.

I'll expose the reply parser as read_reply(FILE*), which returns the number plus failed and ended flags. That lets me pin down the `>>` rule directly. Blanks and line ends are skipped, an optional sign is accepted, then digits. The first character that can't continue the number is pushed back for the next read. Running into the end of input after digits still yields a number. Out of range gives the limit and counts as failed, and read_choice then stops reading, as it does at the end of input. The floor program should read the same way through getc and ungetc. While I'm changing the header, write_rule replaces the scattered write_line(ruleLine) calls. The player display should use metalForShip instead of a literal 50, which probably means moving that constant to a shared header.